The month grid's cell arithmetic (cell sizes, cell rectangles, hit testing and arrow-key targets) is built around a fixed seven-by-seven grid with one header row. That makes it unusable for any other grid with a different number of columns, rows or fixed rows. A very large grid line width also overflows integer arithmetic when cells are laid out. The one-cell-at-a-time stepping while the mouse is dragged outside the grid cannot be tested without a widget. The arithmetic should work for any grid shape, survive any line width, and describe edge stepping as a testable rule.

Today the month layout header owns both the month-specific facts and the general grid arithmetic. It has constants for seven columns and seven rows, with row 0 as the header. It also defines `CellMetrics`, `cellMetrics(clientSize, lineWidth)`, `cellRect`, `cellAt` and `keyTarget`, and all of these assume that shape. The cell-grid widget uses a fixed `FixedRows`, computes its minimum size from a hard-coded seven cells of eight pixels, and recomputes metrics in `updateMetrics` whenever the border or 3D setting changes. The arithmetic can't be reused for a grid of another shape, so I want to describe the shape as data. That means columns, rows and the number of fixed header rows. The metrics, hit-testing and navigation functions take it as a parameter, and the month grid becomes one such shape: seven columns, seven rows, one fixed row.

I'm moving the general arithmetic into its own grid layout unit. I'm not keeping `Columns` and `Rows` and just adding parameters beside them, because the month layout should only keep what is really about months. That is where days stand, the header labels, and now month length. The widget takes its shape in the constructor, and its current cell starts at the first non-fixed row rather than a literal 1. Its metrics become lazy. They are recomputed when the client size differs from the cached one, because a hidden widget's size is set before it ever gets a resize event. So the explicit `updateMetrics` calls in the setters can go.

The overflow comes from `cellMetrics`. The cell size is derived by subtracting `(columns - 1) * lineWidth` from the client width, and positions multiply by `(cell + line)`. With a line width of 400000000 those products leave `int` range. The line width has to be clamped to a maximum extent that no window can exceed before any multiplication happens. The widget must use the same clamp in `setGridLineWidth` and `minimumSizeHint`, so what it stores in its metrics matches what the arithmetic assumes. The metrics test should therefore expect the stored `lineWidth` to be the clamped value, compute the last cell's top-left from the metrics rather than the raw input, and add a huge-line row that yields zero-size cells.

Edge stepping is currently tied to the widget's timer (`SelectInterval`). I want a pure function: given the metrics, the shape, the current cell and a pointer in client coordinates, it returns the next cell. If the pointer is over a selectable cell, nothing moves. Otherwise the current cell moves one step per axis toward the pointer, clamped to the columns and to the non-fixed rows. Whether the pointer is "over" a cell follows `cellAt`'s rule, where a point on a grid line belongs to the cell left of or above it. So a point on the header's bottom line counts as the header and means "step up". A point on the last column's line is still inside the grid, and anything right of or below the last line is outside.

Tests should pin this down with a 437 by 139 client and 1-pixel lines, which gives 61 by 19 cells. The last column's line is at x 433 and the last row's at y 139, and the first day row starts at y 20. I want to cover each direction, both diagonals, clamping at column 0, column 6, row 1 and row 6, and mixed cases. One such case is moving down and left from column 0, where only the row changes.

The existing `cellAt` and `keyTarget` tests switch to the grid namespace and pass the month shape, with unchanged expectations. Calendar-level behaviour such as the Ctrl+Up/Down rows probably still needs a check against the new signatures.